When a copy batch is killed partway and then recovered and undone, files that already sat under the copies' names before the batch can be deleted. This happens, for example, when a second run copies over the copies from an earlier run. Recovery cannot tell those files apart from the batch's own fresh copies, because they match in size and time. The undo then removes them as if the batch had made them. A file that existed before the batch must always survive recovery and undo, at whatever point the program died.

Today each `pair` line in the journal carries only the facts of the old name. Recovery of a copy batch matches a copy to its source by size and time alone. The `done` and `failed` records go through `Record(line, false)`, so they reach the disk in groups. After a kill, recovery cannot know which pairs were reached. It takes every matching file under a target name, reached or not, for the batch's copy. The copy path also signals `kReplacing` only after the flush, just before the rename, so a death during the copy leaves no trace that a file was being replaced. The test `DISABLED_ACopyOverAnEarlierCopyOfItsSourceKeepsIt` describes exactly this.

I will record in the plan what each copy's name held. That means a second facts field on the `pair` line, written only for `kCopy` batches, and a `target_before` in `JournaledPair`. The parser accepts the optional field and rejects any trailing garbage. The planner examines the target path when a target folder is set. The writer gets `RecordEachPair()`: when `each_pair_` is set, `Did` and `Failed` flush immediately. A copy costs far more than that flush, so flushing after each pair is affordable, and it is the only way to know which pairs were reached. RunPairs turns this on for copying batches. Recovery then places only the first unrecorded pair. A placed pair whose target held a file before is marked `itself`, so the undo keeps it. I also move the `kReplacing` notice so it comes before the copy is created.

The test to enable kills the batch before each step in turn, recovers, undoes, and checks that every earlier copy is still there.